A finished backup is compressed, mirrored, mailed and uploaded without anyone checking that it can actually be restored. A backup that is cut short or corrupted still goes out as if it were good. When the Verify restore option is checked, each backup should be test-restored into the chosen verify folder, or into the backup folder when none is set. A backup that fails this check should stop the chain and fail the run.

Right now runSteps reads the chain settings once the backup is done and records the backup path and size. It then goes straight to compression when that is enabled, and from there on to delivery. There is no check that the .fbk can be restored. I'll add the test restore as the first step after the backup. It honours stopping() like the other steps and writes the outcome's passed flag and seconds into the run record. On failure it returns false, so nothing gets compressed or handed on, and the run doesn't land as "ok" in the journal.

The restore needs engine services and the job context, which this file doesn't own. So I'll take it as a std::function on BackupChainTools that Program supplies. Building that directly here would pull Program internals in. readBackupChainSettings fills the request from the form: the connection, the backup path, and the folder from a small shared testRestoreFolder helper. Program also needs that helper for sweeping leftover test databases and for verifying a single backup. Tests should run against a real engine. A good backup should pass. A backup truncated or byte-flipped after it is written should fail, should not be compressed, and should fail the run, and the temporary database should be gone afterwards.